For a polytomous run, the Items tab in the results viewer should be built from the run's own per-item results, not from whatever the printed output file happens to hold. Each item should show its model, its number of categories, its slope (keeping a negative sign for reverse-keyed items) and each threshold in its own column, along with its mean score and p-value. Columns that do not apply to an item stay blank. When a threshold sits on its estimation bound, only that threshold's cell should be flagged, not every threshold of the item. Without this, a mixed graded and right/wrong run cannot be read item by item.

As far as I can tell, the item table is filled mostly from the printed table parsed from the output file. That works for dichotomous runs, where every row has a, b and c. A polytomous run is different: items carry a model name, a category count and a variable number of thresholds. A file-driven layout probably has no place for these, so the polytomous columns come out missing or misaligned. The run report already holds the right data in itemRows: model, categories, a, thresholds, c, meanScore, pValue and flags. It also holds the judgement bounds in polytomousJudgement. So I want the table to come from the report whenever it has item rows, even if the PrintedTable passed in is empty.

The layout takes a Model column and a Categories column, then a, then thresholds spread over b1, b2 and so on up to the largest count among the items. After that come c, Mean score, p-value and Flags. Any cell an item has no value for is left empty: c for a GPCM item, b2 for a 3PL item with one threshold, and a NaN p-value. The a column keeps its sign, so -0.75 shows as "-0.750". Model is text, so it must not be marked numeric, or sorting and alignment will treat it as a number.

For the bound flag, the item flag kItemBAtBound only says that some threshold is at a bound. To know which one, I have to compare each threshold with the b bounds in polytomousJudgement (here -10 to 10 with a tolerance of 0.01), so b1 at -10 is flagged and b2 at 0.5 is not. The Flags text still reads "b at bound". The test builds a report with one GPCM item and one 3PL item, passes an empty PrintedTable, and checks cell texts, per-cell flagging, and that Model is not numeric. Callers that build the Items tab probably need a look so they pass the report in.